The main window's title and the window buttons in the menu bar should always match the window the user is looking at. While the user's guide is in view, the title should read "VELDRANA 2026 - [Guía del usuario]" and the buttons should be in the bar. While a request's dialog or its report is in view, the title should be plain "VELDRANA 2026", the bar should have no buttons and the guide should be hidden. This should hold however the guide was left. When the dialog is cancelled, or the report is closed by the next command, the guide should come back with its title and buttons.

The main window holds its windows in an MDI area, and the guide is a QTextBrowser named "Ayuda_e" in a subwindow. When the guide is maximized, Qt probably puts its window controls in the menu bar's top-right corner widget and adds "- [Guía del usuario]" to the main title. The dialogs (for example LUNA_FASES) and reports (for example T_CTES_1) open in the same area. My guess is that the title and corner buttons are set when a command runs rather than when the active subwindow changes. If so, they would stay on the guide's while a dialog or report is in view, and the guide could stay visible behind it. I still need to check how the window decides these today.

I'll make the active subwindow the one source of truth. Whenever `activeSubWindow` changes, the title and the corner widget are set from it. The guide's title and visible buttons go with the guide, and the plain title with no buttons goes with anything else. The guide is hidden while something else is in view. Updating them in each command handler would miss the ways a window leaves view without a command, such as a dialog's cancel button, a report closing itself when the next command runs, or the user clicking elsewhere. That is why the requirement says "however the guide was left." When the last dialog or report is gone, the guide has to become active again, so the title and buttons follow it back.

There are a few edge cases. Closing a dialog can be deferred, so the guide may only become active after more than one turn of the event loop. The test will process events twice before checking. Running a request to its report has to work without the real computation. After BOTON_CANT is clicked, I'll check that exactly one computation type is recorded, set `CANT_FILAS` in the state by hand, and call `T_CTES_1::mostrar()` myself, since the report writer's own step is what normally shows the viewer. Choosing "AYUD" while a report is open must first close the report and then bring the guide forward.

The test will open the guide and check three things: the active widget's object name, the exact title, and whether the corner widget exists and is visible. It then opens DFAL, checks the plain title, that the bar has no buttons and that the guide is hidden, cancels with Command2, and checks that the guide is back. Next it runs AHDE to its report and checks that T_CTES_1 is active with the plain title and the guide hidden. Finally it chooses AYUD and checks that T_CTES_1 is no longer open and that the guide, its title and its buttons have returned.